Restore should never write through a symbolic link. Today, if a listed or found file is a link, or if the backup it would restore from is a link, restore may follow it and overwrite or read from a file outside the folder. Each such file should be refused with its own clear message and exit status 1. The link's target must stay unchanged and nothing new should appear beside it.

Restore takes a file, picks its backup (a name like cfg.txt.3.snr_bak or b.txt.0.snr_bak), and puts that content back under the file's name. I need to check whether the current path opens or replaces the destination and the backup without first checking that they are not links. If it does not check, a link named cfg.txt would let a restore land on whatever the link points to. A backup that is a link would pull in content from elsewhere. Replace already reports "is a symbolic link" for listed links, so restore should use the same wording for the file. It should use a separate message for the other case, "the backup is a symbolic link", so the user can tell which of the two names is at fault.

The test has to cover both ways files reach restore: a recursive walk with a pattern (-r DIR "*.txt"), and explicit paths. The walk probably reaches cfg.txt as a matching name even though it is a link, so the refusal belongs in restore itself and not only in the walk. The test sets up one case of each kind. It expects status 1 and both messages in both modes. The link target has to keep its exact original bytes, and b.txt has to stay as "now". The target's folder should still contain only passwd, which shows that no backup or temporary file was written through the link.